The routine that flattens text onto a single line for command-line output (turning tabs, CR and LF into spaces) still scans eight bytes at a time with a word-arithmetic test that sometimes flags blocks holding no control byte at all. Other byte scans in the project are moving to sixteen-byte SSE2 checks. This scan should match them: fewer, exact block tests on long text, and output that stays exactly as it is now.

Today `PutOnOneLine` copies each eight-byte word out with `memcpy` and passes it to `MayHoldControlByte`. That helper subtracts 0x20 from every byte and keeps the high bits that `~word` allows. Borrows between bytes make it a superset test, and its own comment admits that a few other words pass too. Any flagged word goes through `SpaceLineBreaks` byte by byte, and the tail under eight bytes is handled the same way. The false positives never change the result. They only waste a scalar pass. The scanning for non-ASCII runs and for few-byte needles is being moved to SSE2 in other code, so I want this loop to use the same style.

Under `__SSE2__` I load sixteen bytes unaligned and compare each byte with its unsigned minimum against 0x1F. They are equal exactly when the byte is at most 0x1F, so a nonzero movemask means a real control byte is present. A signed compare would wrongly catch bytes of 0x80 and above, which is why I use the unsigned minimum. The block still goes through `SpaceLineBreaks`, which only changes tab, CR and LF, so other control bytes stay as they are. Without SSE2 the loop is compiled out and the whole range is scanned byte by byte. That is slower than the word trick on such builds, and I accept it to keep one code path. The `<cstring>` include goes away along with `memcpy`. Tests should use lengths of 15, 16, 17 and 32 with tab, CR and LF placed at block edges and in the tail. They should also check that 0x1F, other control bytes, 0x20 and high bytes come out unchanged.